The menu screens draw their images by setting fixed-function OpenGL state directly in each function: depth test, texturing, colour, blend mode, and hand-written quads and triangles. The same "darken by one image, then light by another" pass and quad helper are copied here and in the HUD code. Those raw calls should go through the project's shared 2D drawing layer, so that menu and HUD drawing are consistent and the renderer can change underneath them. The two text-plate routines should stop duplicating their sizing logic, and C-style casts should go. What appears on screen must not change.

Right now every menu drawing function sets up its own GL state. drawButton, drawTitleBlock, drawDarkeningSheet and drawStatisticsBars each disable depth testing, enable texturing, set white colour, pick a blend function and then emit geometry with glBegin. The file has its own helpers for this: overlayQuad for a textured quad, maskThenFace for the multiply-then-add pass, and menuTga, which turns a TGA slot into a texture name and maps the 0xFFFFFFFF sentinel or an out-of-range index to 0. The HUD has its own copies, quad and multipliedThenAdded, that do the same pass. The menu code outside this file also calls menuTga and overlayQuad, in the city map and the garage background.

I'll move all of this onto the 2D image layer: beginImages to prepare the state, setBlend2D with the alpha, add, multiply or off modes, drawImage with and without explicit texture coordinates, drawMaskedImage for the two-pass blend, push and pop transforms with translate and rotate, and drawImageTriangle for the pointer arrow. I'm choosing this over a tidied local overlayQuad because the HUD needs exactly the same operations. A second private set of helpers would just bring the duplication back. Once the layer owns the blend functions and matrix calls, these files stop touching GL directly. TGA lookups go through tgaTextureName. I still need to check that it keeps menuTga's bounds check and its sentinel-to-zero mapping, because a missing texture must keep binding 0 and not the sentinel.

There are some state details I have to keep. maskThenFace left blending on and the callers turned it off afterwards, so each site now ends with setBlend2D(Blend2DOff) to match. The old menu code never restored depth testing, and I keep that behaviour by not calling endImages here. The HUD does call endImages, which is probably where the restore belongs, and that needs a look. In drawButton the icon is still drawn inside the pushed transform, after the plate, with the rotation only while hovering. drawPointer used to enable texturing explicitly and never called beginImages. I'm keeping it without beginImages, so I need to confirm that drawImageTriangle binds and enables the texture itself. The pointer's vertices and UVs stay as they were, packed as x, y, u, v for tip, heel and wing. drawBar still draws its frame with blending off and crops the fill's texture coordinates to filled * 1.65 along u.

The two plate printers each strip blank characters at both ends of the text and then place a rectangle using a per-font advance and margins. The small font uses an advance of 10 with margins 6, 8, 6 and 19. The large font uses 13 with 8, 10, 5 and 29. I'll fold these into one routine driven by a small table of those five numbers per font. That removes the separate inkSpan and the copied arithmetic. Blank text still gets no plate because the routine returns when end is not past first. Leading spaces, as in labels like "  Car", still shift the plate to the right. The C-style casts across the file become static_cast, which has no effect on behaviour.

Because other files call the helpers I'm deleting, the garage background and city map have to move to the same calls in the same change. So does the HUD's glow recompose, tachometer and corner arrow. I also need to search the project for any remaining uses of menuTga, overlayQuad and quad, and for their declarations in headers.

A test should capture the menu screens before and after and check that they match: a hovered button with its spinning icon, the title, the darkening sheet, the statistics bars at empty, partial and full values, and the pointer. It should also check that the plate rectangles for padded and blank strings come out at the same coordinates as before, and that a missing TGA still draws with texture 0.